Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. In the info command tests, a long braced vector literal and one long test case entry are laid out differently from how the formatter would lay them out. The code should be reformatted to conform, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the info command test, ShowsEveryHeaderFieldOfAHeadedImage loops over a std::vector<std::string> of expected lines. The vector's opening brace starts a continuation line instead of sitting directly after the type, which is not how the formatter lays out braced initializers. In FailuresAndUsage, the badListPath case puts its arguments, exit code 1 and the expected message all on one line, and that line runs past the column limit. The fix is to lay them out as the formatter would. The opening brace goes right after the vector type, with the string literals indented beneath it. The long case is split so its three members each sit on their own line. The elements and their order stay as they are, so the header field strings such as "IndexSize:       376" and "Blocks:          46" and the error message text must keep their exact spacing. The padding inside each literal is part of the expected output, so I only move whole tokens.

Other files have the same issues and need the same treatment. Long return and message lines get wrapped, include lists get sorted alphabetically, and the trailing comments in CreateImageParameters get realigned. I could reflow these by hand, but it is better to run the project's formatter over all of them so nothing drifts from the configured style. No test needs to change its meaning. The existing suites should pass as before, and a check-only formatter run should then report nothing.